When a long literal in a wildcard mask cannot fit in the remaining text, the matcher still charges the step budget as if it had compared the literal. This can exhaust the budget too early and fail matches that should succeed. Only comparisons that actually run should count against the budget.

LiteralAt currently subtracts element.MaxCount / 64 from steps_ on every call. Only afterwards does it check whether length_ - position >= element.MaxCount, and only when that holds does it memcmp. So a long literal probed at positions near the end of the text costs budget even though no bytes are compared. A pattern that tries a long literal at many tail positions can drain steps_ on work it never does, and matching may stop early.

The fix is to return false right away when fewer than MaxCount bytes remain, and to charge the budget only after that, just before the memcmp. The condition is the same, so which matches succeed should not change, apart from ones that used to run out of budget. Literals shorter than 64 still cost zero here either way.

A test should check that a long literal that cannot fit no longer uses up budget. One way is a pattern that probes a long literal many times near the end of the text. It should now finish within the budget where it used to give up.